Opening a damaged or hand-crafted CHM file can crash the program or make it try to allocate enormous amounts of memory. The library we wrap reads sizes and divisors straight from the file's headers and its compression data and uses them before checking anything. A bad help file should simply fail to open, the same way a missing file does, so one broken document cannot take the application down. Well-formed CHM files, compressed or not, must keep opening exactly as they do today.

Right now the TChmFile constructor stores the path and hands it straight to chm_open. If that returns null, the object stays unopened and the rest of the class treats it as such. Beyond that null result there is no check of the file. Everything chmlib decides while opening (how big the directory is, how many blocks to read, how to set up LZX decompression) comes from values stored in the file itself.

The trouble is that chmlib allocates buffers sized by the ITSF and ITSP header fields, and it divides by values from the LZXC control data and the reset table as soon as it opens a file. A truncated or corrupted file can therefore ask for a huge allocation or supply a zero divisor. I don't want to fork or patch the external library. So I'll read the same few structures myself with a plain ifstream, compare them against the file's real size, and return early from the constructor before chm_open runs. That leaves FFile null, which is the path the class already takes when chm_open fails. I still need to check that every caller copes with that state, but it should be the same state as an unreadable file.

The check needs to cover a few things. First, the ITSF signature and header length. Second, the directory offset and length, read as 64-bit values, which means adding a Le64 helper next to the existing Le32. The directory has to lie inside the file. Third, the ITSP header: its length, its block length and its block count have to fit inside the directory. After that I walk the PMGL listing chunks and decode each entry with encints of at most 9 bytes, stopping at the chunk's free-space boundary. I'm looking for two entries: the ControlData file and the reset table. Both have to be in section 0, be at most 4096 bytes, and be readable from the content offset. For header version 3 with a long enough header, that offset comes from offset 0x58. Otherwise it is the end of the directory.

Edge cases matter here. A file with neither entry is uncompressed, and it has to pass untouched. Non-PMGL chunks are skipped rather than treated as errors. The control data must say LZXC. Version 2 expresses the interval and window in 0x8000 units, version 1 gives them directly, and any other version is rejected. The window must be a power of two from 32 KB to 2 MB. The reset count per interval must be nonzero. The derived blocks-per-reset must be nonzero and at most 0x10000. In the reset table, the block length at offset 32 must be nonzero and no more than 0x200000. The block count must be nonzero, and the table of 8-byte entries must fit after its offset. Every read goes through one bounds-checked helper, which guards against offset and length arithmetic overflowing.

These limits are deliberately looser than anything real files use, so ordinary help files should not be turned away. The cost is one extra pass over the directory chunks at open time. That seems acceptable next to what chmlib already does with the same data.

Tests should confirm that a normal compressed CHM and an uncompressed one still open and list their contents. They should also confirm that each of these fails cleanly without crashing: a file truncated inside the header, a directory length beyond the file size, a zero or oversized ITSP block length, an LZXC window that isn't a power of two, a zero reset interval, a zero reset-table block length, and a reset table whose entries run past its end.